The pedal-output test file pulls in gmock just to use one string matcher, EndsWith, in a single test. Other tests in the fixture get by with plain gtest assertions, and the extra gmock dependency is unwanted. The test should keep checking that the status tooltip ends with the expected Chinese and English problem text, and should still print the actual tooltip when the check fails.

Right now the test that mixes pedal input with other devices includes gmock/gmock.h only for EXPECT_THAT with ::testing::EndsWith. It uses it twice: once on Label3's tooltip in Chinese, once after Command3 is clicked and the timer runs, in English. Nothing else in the file seems to need gmock, so the include can go once those two checks are rewritten. The fixture header probably still brings in gtest, but I should confirm that.

The simplest replacement is EXPECT_TRUE on the tooltip's ends_with, assuming the tooltip is a std::string under C++20, which I need to check. EXPECT_TRUE alone gives a weaker failure message than the matcher did, so I stream the actual tooltip into each assertion with <<. For the Chinese case I build the problem text in a named chineseProblems string, joined with the full-width "；" separator and including the why suffix for both devices. That keeps the concatenation easy to read. The expected suffixes stay exactly the same, and so do the write-count check and the later clicks.